When the kernel closes its heaps, GMP can keep allocating on them. The allocator in force may still be the kernel's. A later pop can also put the kernel's functions back, from its saved stack or from the overflow fallback. A host's integers then live on heaps that no longer exist.

Separately, a stop asked from a hook while a protected call is still pushing its bracket, or already popping it, acts at once. At those moments no recovery point can end the call. A stop asked from a hook of a door's work, outside any run, is ignored.

Stops should end the work cleanly, and GMP should never be left on dead heaps.

Today `close_heaps` clears `qk_initialised` and marks a reset, but it leaves GMP's memory functions alone. If `QK_gmpalloc` or `QK_gmpalloc_std` is in force, GMP keeps using them after the heaps are gone. The saved triples in `gmp_saved` can hold the same kernel functions, so a later `default_pop_gmp_alloc_fnct` would restore them. When the depth is at or beyond `QK_GMP_STACK_DEPTH`, that pop switches to the kernel's functions unconditionally. Each of these paths hands a host's `mpz` calls to freed heaps.

I plan to have `close_heaps` move GMP off the kernel's heaps first. If the triple in force is the kernel's, I switch to GMP's defaults with NULLs. To learn what those defaults actually are, I set NULLs, read them back, and restore the old triple if it was not the kernel's. Then I overwrite every saved entry that points at the kernel's functions with those defaults. The loop is bounded by both `gmp_depth` and `QK_GMP_STACK_DEPTH`, since the depth can exceed the stack. The overflow branch of the pop only switches to the kernel's functions while `qk_initialised` is set.

I prefer this to clearing the saved stack. The stack has to stay balanced, so a host's own allocator that was pushed must still come back on its pop. Only the kernel's entries change.

The stop problem lies in `qk_interrupt`. On the kernel's thread it prints and calls `qk_abort` straight away. Inside `qk_protect`, a hook can fire during `qk_enter` before `sigsetjmp` arms `qk_env_jmp`, or during `qk_leave_to` after the outer environment is restored. Aborting then escapes the call without its recovery point. I add a hold flag, which each call sets and then restores to the value it found. While it is nonzero, `qk_interrupt` records the first code and its data and returns. A code below 1 becomes `QK_FAIL_FATAL`, and later stops are dropped.

`qk_stop_held` hands the code back, clears it, and prints the same "Interrupt with data" line that an immediate stop prints. In `qk_protect` I hold stops around `qk_enter`. Once the jump is armed I restore the outer hold and abort with any held code. I hold again around the pops, and afterwards I take any code still held and report the call as failed. An outer hold passes through: a nested call leaves its held stop for the outer one.

I also let `qk_interrupt` act when `qk_door_working()` is true, so a hook of a door's work can stop it. That needs `qk_door_work_enter` to know whether the call is the caller's own, which is why it now takes `own`.

Tests should cover several cases. Closing the heaps while the kernel allocator is pushed, then popping, must leave GMP on its defaults, and `mpz` use afterwards must work. A host allocator that was pushed before the close must still come back on its pop. A pop beyond the stack depth after the close must not reinstall the kernel's functions. An interrupt from a hook during a bracket's pushes, or during its pops, must make `qk_protect` return 0 with the error set. It must print the message exactly once and must not jump through an unarmed environment. Of two stops asked in one held stretch, only the first should be kept.